Some InChIs come back from reading as a different molecule. A charge or an isotope is lost, and in one case the structure does not come back at all. Reading should refuse any InChI whose rebuilt structure differs from what the text states. Export should not write an InChI that records a mass number wrongly. Documents must not quietly change on a round trip.

At present, when the InChI library rebuilds a structure it can return one that differs from the text and still report only a warning. We accept warnings, so a nitrogen stated with -3 arrives with -1 and a radical. Separately, massNumber turns an isotopic shift that would give a mass below 1, such as fluorine shifted by -19, into 0. That silently drops the isotope. Also, when export writes an InChI with an unusual valence, the round-trip check skips the failed read instead of treating it as a fault.

I plan to read the library's comparison flags on the output structure. A rebuilt structure with different atoms, hydrogen counts, isotopes, charges, protons or component count will be refused with a message saying so. I leave the stereo bits out, because the library sets them for quinoid rings and we take stereo from the parities anyway. A mass below 1 will throw a message naming the element and the mass. On the writing side, moleculeToInchi should give an empty InChI and an error for a mass number it cannot record; its exact rule still needs checking. The header comments for both functions must state these conditions. Tests should pin the exact messages for each bad InChI, and check that each one is refused at import.